Writing a row to the measurement log currently changes the reading it was handed: the pH text gets its decimal comma put back in place. Anything that looks at the same reading afterwards, such as the trend or the on-screen readout, sees a value whose form depends on whether a row happened to be written first. Logging should leave the reading untouched and still write the pH with a decimal comma ("7,05", ">10"). Callers also need to know whether a row was actually written on a given step, so a monitor without a window can print one status line per logged row.

Today `MeasurementLog::LogStep` takes a non-const `link::StatusFrame&` and passes it down to `StartFile`, `AppendRow` and `ResumeAfterLoss`. Just before building a row, the first two call `RestorePhComma`, which replaces a '.' at index 1 of `frame.PH` with ','. `LogRow` then writes `frame.PH` as it stands. So the log reads the frame and also rewrites it. The header comment even documents this: LogStep gives PH its comma back first. Whoever holds the frame after the step gets a different PH text depending on whether this step started a file, appended a row, or did nothing because the minute had not changed.

That coupling is the real problem. The readout turns the device's "9,12" into "9.12" for display, the log turns it back, and the trend gets whichever form is current. I want the PH form chosen where it is used, from an unchanged frame. The frame becomes const all the way through the log. `LogRow` takes its pH from a pure function of the frame in the measurement code, which gives the logged form with a comma. A sibling function gives the shown form, and the trend can use that instead of reading `frame.PH` raw. `RestorePhComma` disappears from this file. The include of the measurement header brings in the helper.

I could instead copy the frame inside `LogStep` and keep mutating the copy. That would stop the leak, but the readout and the log would still each carry their own idea of how PH is spelled, and the test could not state both forms side by side. One place that derives both texts from the same frame is easier to check.

The second need is knowing whether a row was written. I have `LogStep` return a bool. It is set after `StartFile`, after `ResumeAfterLoss`, and after `AppendRow`. It stays false when the box is unticked or the minute has not changed. The caller can then raise its own notice, probably a session signal the headless monitor listens to. That keeps the log free of signals, and callers do not have to guess from the minute text. If one of these calls fails through `Fail` and throws, the bool is never returned, and the failure path reports instead. That seems right: no row means no status line. I should still check that `ResumeAfterLoss` actually writes a row in every branch it returns from normally. If it can return without one, the status line would claim a row that is not there.

On edge cases, the old rule touched only a PH longer than one character with a '.' second, so ">10" passed through as is. The logged form must keep ">10", turn "7.05"-shaped values into "7,05", and keep the 9-with-CO2-on reading as "9,12". Values of other shapes should come out the way the old rule left them. Elsewhere, the header declarations and comments need updating. Every caller of `LogStep` must accept the new signature and use or ignore the result. Any code that relied on `frame.PH` carrying a comma after logging needs a look.

Tests should pin down that the frame is byte-for-byte the same after `LogStep`. `LogRow` should give "7,05" and ">10" in the pH column. The readout table should check the shown and logged forms against each other for every case. `LogStep` should return true on the first frame, on a new minute and on resuming after a loss, and false on a repeated minute or an unticked box.